Files given on the command line whose names are not valid UTF-8 get turned away with "Cannot open file", even though the file exists and the name is exactly what the shell passed. Application::processFiles should accept any existing regular file under the name as given. It should still reject missing files and non-regular ones such as directories, and the project label should still come from the file's base name.

Right now processFiles builds a QFileInfo from QString::fromStdString(file), which decodes the bytes as UTF-8. A name in the local 8-bit encoding that is not valid UTF-8 gets mangled during that conversion, so info.isFile() checks a path that does not exist and the file is reported as unopenable. The std::string holds the raw bytes the user gave, and those bytes are what should reach the filesystem. On Unix I'll check them with ::stat and S_ISREG in a small helper in the anonymous namespace, which avoids any QString round trip. Elsewhere I'll fall back to QFileInfo on QFile::decodeName, the local-encoding inverse. For the label I'll also switch to QFile::decodeName before taking completeBaseName. I'm keeping stat rather than lstat, so a symlink to a regular file is still accepted, and a directory or missing path still produces the error and is skipped.

This needs to match the companion handover path, which now sends names as the local 8-bit bytes as given. Other places that still use fromStdString or toUtf8 on file names probably need a look. A test should create a file whose name contains a byte like 0xFF and check that processFiles keeps it. It should also check that a directory and a nonexistent path are both rejected.